The frame recorder writes frames.csv and each frame picture through its own private "write to a temporary file, then rename" helper, while the marks code has a separate, more careful whole-file writer. Two copies of the same job drift apart and fail in different ways. I want one shared whole-file writer for both. The recorder should not pay for a disk flush on every frame, since it writes many files quickly. The marks files must stay fully flushed as they are now. Errors from a failed recorder write should match what the shared writer reports everywhere else.

Right now the recorder's `writeWhole` builds a hidden `.<name>.vireo-part` file beside the target. It opens it with mode 0644, writes with `writeAll`, closes it, renames it over the target and unlinks the part on failure. It returns an errno, which `start` and `add` turn into "cannot write: " plus `systemReason`. The marks writer, `writeFileWhole`, does more. It resolves a link target, sets the mode with `fchmod`, writes through its own `writeText` loop, fsyncs the file, renames it and then flushes the folder. So two loops and two rename schemes do the same work.

I plan to move the marks writer to a general place under `files/` and switch it to bytes, reusing `writeAll` so its private `writeText` goes away. It will take a durability choice: the synced mode keeps both fsyncs for marks, and the cached mode skips the file fsync and returns right after the rename, before the folder flush. The recorder then calls it in the cached mode for the header and for each picture and passes its error along unchanged. I could add an fsync flag to the recorder's helper instead, but that keeps the duplication, and the recorder would still miss the link resolution and mode handling. The marks store and the other current callers only need their includes moved. They probably still pass text, so I need to check how the header keeps that form working next to the byte form.

Some behaviour shifts for the recorder. Failure messages now come from the shared writer's `writeError`, not from the local "cannot write:" text, so anything that matches on that text needs a look. The temporary file name and the mode rules are now the shared writer's, not the fixed 0644. The header literal appears twice today, once for writing and once for `strlen` to seed `listBytes_`. A single constant keeps the two in step. The later append open of frames.csv still reports its own errno as it does now.

Tests should check that a new recording's frames.csv holds exactly the header and that `listBytes_` equals its length. They should check that a picture write that fails stops the recorder, so later `add` calls return the same stored error, and that no temporary file is left behind. Marks saving should behave as before.